Our own dialogs, such as the timetable's "Hızlı Doldur" window, are opened by calling exec() directly. Tests therefore cannot open them without blocking, and screenshots cannot capture them. The dialog abstraction should also cover showing a whole custom dialog, so that tests can script how a user fills it in and whether they accept it.

The Diyaloglar interface already routes message boxes, choices, file opening and save paths through a virtual call. The Qt implementation uses the real Qt dialogs, and the test recorder, KayitciDiyalog, answers from queues such as cevaplar and kayit_yollari. A custom QDialog has no such hook, so a modal exec() would hang a headless test. I am adding pencere_ac(QDialog&), which returns whether the dialog was accepted. In the Qt version it is just exec() compared with QDialog::Accepted. The screenshot wrapper simply forwards it.

In the recorder, a per-field queue does not fit, because each dialog has its own controls. I am keeping a deque of std::function<bool(QDialog&)> instead. Each callback sets the widgets the way a user would and returns acceptance. Every call is logged into kutular under the window title. An unexpected dialog adds a test failure and counts as cancelled, instead of blocking. This needs <functional> in the header. Tests should pin down three things: the title is recorded, the queued callback's answer comes back, and an empty queue fails the test and returns false.